The site-folder export lock sits in the same header as the page-writing declarations and the images folder name. It keeps two exports, in one process or two, from sharing one staging folder. Code and tests that only need the lock must pull in that whole header. The lock should live in a header of its own, with exactly the behaviour it has today, so users of the lock depend only on it.

Today this header declares `SiteFolderLock` right after `PageWriting` and before `ImagesFolderName`. That is the move-only RAII holder whose static `Take` locks a file inside the HTML folder with flock, refuses rather than waits when the lock is held, and carries a `Note` when the file system keeps no locks. Next to it sit `SiteLockFileName` (".korvalo-export.lock") and `SiteInUseMessage`. The lock has nothing to do with page writing. It is a guard around a whole export. Yet the export driver, the HTML folder code and their tests can only reach it through this page header. I want to lift the class, the constant and the message function out as they are, with the same comments, into a separate site header. Wrapping them in a namespace or folding them into the export driver would only shuffle the same coupling around.

The definitions probably live in the matching source file and should move to a new source file beside the new header; the build list needs a look for that. Every file that uses the lock must include the new header directly, and I count five: tests and site/export sources. Nothing left in this header seems to refer to the lock, but I will check before dropping it entirely. Behaviour does not change. The existing lock tests (held, refused with the in-use message, no-lock note, lock file removed on release) must still pass, and the new header should compile on its own.